In this test file, the duration-formatting and chapter-time tests each declare their own parameter struct, DurationCase and ChapterCase. The two are identical: a time as std::int64_t and the expected text. Anyone reading or extending the tests has to notice that they are the same thing under two names, and adding another time-to-text table would tempt a third copy. I'd like both tables to share one case type, with a short comment saying what it holds. The test values and the expected strings should stay exactly as they are.

Right now, besides the FrameCase suite, the file has two parameterised suites that format times. DurationTable takes DurationCase and checks FormatDuration with the test UsesTheLargestUnitPresent. ChapterTimeTable takes ChapterCase and checks a millisecond-precision chapter format with FormatsToTheMillisecond. Both structs hold the same two fields in the same order: std::int64_t time and const char *text. Nothing about the data tells them apart. Only the fixture and the assertion in each test body differ, so having two struct names is just duplication.

I'll keep the first struct, give it a neutral name, TimeCase, and add a one-line comment saying it pairs a time with the text it produces. Then I'll delete ChapterCase and point both fixtures, DurationTable and ChapterTimeTable, at TimeCase through testing::TestWithParam. Another option would be a type alias in each suite that keeps the old names. That still leaves two names for one concept, so it doesn't fix what makes the file confusing. A shared struct is simpler, and the tests already live together in the same anonymous namespace, so the struct needs no wider visibility.

Every aggregate initialiser in both INSTANTIATE_TEST_SUITE_P calls has to be renamed. The values themselves must not change: the boundaries just under and at ten million for FormatDuration, the 3599-second and 60-second cases, the hour and hundred-hour cases, and the chapter cases around 9'999, 123'456'789 and the 100-hour value. The rename makes the lines shorter, so I'll rewrap the argument lists to match the file's formatting. Rewrapping doesn't change what the lists contain. The FrameCase suite above has a different shape and stays separate. The suite instance names, Values, and the test names stay the same, so the generated test IDs don't change.

There is no new behaviour to pin down. The check is that the file compiles and that both suites still run the same number of instances with the same expectations as before. If anything elsewhere in the project refers to DurationCase or ChapterCase, it probably doesn't, because they sit in an unnamed namespace. I'll still do a quick search to confirm nothing breaks.